Each benchmark program keeps its own private copy of a high-resolution wall-clock helper, and a few also keep their own memory-DC helper. The copies differ slightly: some are `QueryPerformanceCounter` wrappers and one uses `steady_clock`. The benchmarks should all read time the same way from one shared place, so their numbers can be compared and the helpers stop drifting apart.

This chart benchmark has a local `Seconds()` that calls both `QueryPerformanceFrequency` and `QueryPerformanceCounter` on every call and returns the counter divided by the frequency. The main loop reads it before the paint loops, after `ours()` plus `GdiFlush`, and after `plain.Run()` plus `GdiFlush`. It keeps the best per-paint time over `kRounds` rounds of `kPaints` paints. The other benchmarks each have their own `Now()`. Those cache the frequency in a static, except one that uses `std::chrono::steady_clock`. I am moving all of them onto a shared `win_bench` header. Here that means including `win_bench.h`, deleting `Seconds()`, and calling `win_bench::Now()` at the three timing points.

The time base only matters through the differences t1−t0 and t2−t1. So moving from a per-call frequency query to whatever the shared clock does internally should not change the comparison, as long as the shared clock is monotonic and high-resolution. That still needs a check in the header. The kline benchmark also drops its `MemoryDC`, and another benchmark stops building its own capture DIB, so the shared header has to provide a `MemoryDC` whose `dc` and `bits` are public. A useful test is to build every benchmark and confirm the timings stay in their previous range.